Rebuilding the views resets the shared process-wide statement buffer gSQLBatch and fills it with its own statements. Any window that had left its own statements or ids there loses them. The rebuild should keep its statement list to itself and leave other windows' lists alone. It should also make clear which views it drops and recreates, and in what order. That order should match the set of rebuilt views the schema declares, so the two cannot drift apart without anyone noticing.

Today BUILD_VIEW_BATCH resets gSQLBatch and adds every statement to it. The labels and refusals come back separately in ViewBatchNotes. So a rebuild run while another window holds a list in gSQLBatch wipes that list. The lookup side is already moving away from passing ids through the global buffer, towards handing values through openers. The rebuild is one more writer to that global that should stop. The view names are also scattered across the add/addCreate calls, so nothing states the creation order on its own.

I'll turn the result into a ViewBatch that owns a StatementList next to the labels and refusals. Element 0 stays empty, so statement i still lines up with label i. The header now needs data/Sql.h for StatementList. The helpers add, addCreate, addIvKey and addDropAndCreate take the batch instead of notes, and I'll add an addDrop. The views go into named lists in creation order: those before the IV key step, those after it, IVA last in the form the caller chooses, then ZIPD and YYPR13B recreated at the end. RebuiltViewOrder exposes that order. REBUILD_VIEWS then has to run batch.statements through PUT_DATA_NOTR and not gSQLBatch. That part and its other callers still need a look. I won't make a copy of gSQLBatch and restore it afterwards, because the shared state would still be touched.

A test should check four things. RebuiltViewOrder() equals SchemaViews::rebuiltViewNames(). The statement and label counts agree and statement 0 is empty. A statement planted in gSQLBatch beforehand never shows up in the batch. gSQLBatch keeps its upper bound after the build. The existing rebuild tests should keep passing after moving to the CompanyTest fixture.